Entries whose encoded record is longer than about one page can never reach a worker today. The walk turns any file or bundle whose record exceeds the pool's record limit into an ENAMETOOLONG error, so deep or long paths are reported as failures instead of being inspected. Paths really can be that long, so this is wrong output, not a corner case to ignore. The worker pool should accept records of any size and hand each one to a worker whole. It should also keep the entries' order and still report an entry as lost when its worker dies.

Today the queue is a pipe opened with O_DIRECT, so each write is one packet that a single reader takes whole. `queue()` builds a packet of the index plus one, followed by at most `kMostRecord` bytes of the record, which is 4096 minus eight. Anything longer would be cut off without notice. The header documents that limit, and the walk's caller checks `record.size()` against it and replaces the entry with an error instead of adding it. The workers, the ring's entry slot and the fallback in `run()` all read 4096-byte packets.

The limit comes from the pipe, not from the records. A packet write is only whole up to PIPE_BUF. Beyond that the kernel splits it, and with several workers reading, the pieces could go to different readers. So I can't just enlarge the packet. A second stream wouldn't solve it either, because readers take turns unpredictably. Instead I'll keep every packet within PIPE_BUF. A record that doesn't fit goes into a memfd, which I create in the constructor next to the eventfd and before any fork, so every worker inherits it. The packet then carries the index plus one with the top bit set, plus an offset and a length. Only the thread that calls `queue()` writes the file, always at its end, so tracking `m_longRecordsEnd` is enough. Readers use `pread` by position, so they share no file offset. I'll put the decoding in one helper, used both by `workerMain` and by the fallback loop in `run()`. It returns nothing for a short packet, a zero number, a malformed place or a short `pread`, and both callers already treat that as the end of the queue.

The flag bit leaks into other places. The ring keeps the raw packet in its entry slot, so the function that reads back which entry a worker holds has to mask the bit off before subtracting one. Otherwise a dead worker's long entry would be misnumbered. The ring's `kEntry` should become the packet size, so the slot and the read size stay the same.

If writing to the memfd fails, the entry can't be passed on. It still needs a place in `m_pending`, so I'll mark it with a new `lost` field and skip the pipe. In the emitting loop, that entry has to count as lost without an index in `lostEntries`. So the loop must accept `due.lost` and erase from `lostEntries` only when the index was actually found there. Then `lost(record)` makes its outcome as for any lost entry, with the full record. While I'm in the fallback loop, a read interrupted by EINTR should retry, not be taken for the end of the queue.

Outside this file, `kMostRecord` goes away along with the doc sentence that mentions it. `Pending` gets its `lost` flag, and the pool gets the memfd descriptor and its end offset, with the descriptor closed in the destructor. The walk's callback simply adds every file or bundle record, so the ENAMETOOLONG branch and its `<cerrno>` include go. I also need `<limits.h>` for PIPE_BUF.

The tests should feed now and then a record well over a packet, for example a few thousand extra slashes on every ninth entry. In the ordering test, each worker should check that it received exactly that record. The dead worker's entry should come out as lost with the long record intact. In the test where the program stands in for workers that failed, the long records should go through the fallback path and be echoed back unchanged, still in order.